In GraphSaving::AskToSave, the wrapping of the save question no longer matches the project's formatter style. It should be laid out as the formatter expects, so that formatting checks pass. Nothing the user sees or is asked should change.

AskToSave builds an engine::Message from two parts. The first is the save question text and its detail, joined with "\r\n". The second is the title, kSaveQuestionTitle. Both come from m_texts.ProgramText. It then asks with MessageButtons::YesNo and calls SaveGraphImage only on MessageAnswer::Yes. At present the constructor arguments are wrapped with continuations aligned under the opening brace. The formatter probably prefers breaking right after the brace and indenting the arguments, since the concatenated text fits on one line that way. I'm tidying the test support for the graph tests in other files at the same time, so I want this file formatted consistently too.

I will only re-wrap the initializer. The concatenation order and the "\r\n" separator stay as they are, as do the title argument, the buttons and the Yes check. No logic moves. Because behaviour is unchanged, I add no new test. Any existing test of the save prompt, probably one matching the exact question text and title, should still pass. Running the formatter over the file afterwards should report no further differences.